The grouping query behind the in-database aggregate read asks the database for more than it needs. A run without weights or a target still counts every record several times, a run with a target but no weight gets a constant zero column, a weighted run without a target counts the weights twice, and every weight and target is cast to double even when the column already is one. The read should ask only for what each kind of spec uses and sum double columns as they are. Every group's counts, weights, target sums and missing figures must stay exactly as they are now.

Today QueryText builds one fixed shape of grouping query. The columns are value, count(*), the weighed count, the complete count, the complete weight, and, with a target, the target sum and the missing weight. Next reads them by a fixed enum from kValue to kMissingWeight. Run sizes the type list to seven or five columns, depending only on whether there is a target. To keep those positions, the unweighted branch pads with repeats: count(*) up to three more times without a target, count(target) twice with one, and a literal 0 for the missing weight. The weighted branch without a target emits count(weight) twice, once bare and once behind an empty t_present prefix. Every weight and target also goes through Double(), a cast to double precision, whatever its type.

The padding is the cause. The layout is fixed, so it has to be filled even when a figure is derivable or constant. Without a weight, the weighed count is just all. Without a target, the complete count equals the weighed count. Without a weight, the complete weight is the complete count. Without both, the missing weight is zero. I plan to describe each of the four shapes (plain, weighted, targeted, weighted and targeted) by the column index of each figure, with -1 where the query leaves it out, plus a total width. Run picks the shape once from s.weighted and has_target, stores it in the state, and sizes the type list from its width. Next then reads each figure by index, or falls back to the derived value: weighed to all, complete to weighed, complete_weight to complete, missing_weight and target_sum to 0.

The alternative the code suggests is to keep the enum and only trim the trailing columns. It fails because the redundant columns sit in the middle, at kWeighed and kCompleteCount, not only at the end. A per-shape table keeps QueryText and Next in step without branching on has_target in Next. It also lets the value column be read simply as column 0.

For the cast, I plan to skip it when Field(...).type reports adDouble and keep it for everything else. Integers must still not be summed as integers that could overflow, and PostgreSQL still sums a real as a real. I need to check that Field gives the column's ADO type for the weight and target fields at the time QueryText runs. The comment should say that a double column is summed as it is.

Edge cases. sum() over a group whose weights are all null comes back null. It was read through NumberOrZero before, and it still must be. I plan to route every optional figure through NumberOrZero. Counts are never null, so reading all and weighed that way changes nothing. In the weighted case without a target, the complete count and the weighed count are the same count(weight), so both map to the same column; I must make sure the fallback chain gives the same result there. The null-value group, where every record counts as incomplete, uses the same derived figures, so it should come out the same. The missing figure under MissingRule::kWeight still works from all, weighed and missing_weight.

A test should run all four shapes, each in SQLite and PostgreSQL, against the record-by-record read. It should use weight and target columns that are integers, reals and doubles, and it should include groups with null values, null weights and null targets. The figures must agree exactly for whole numbers and within rounding for fractions. Extending the in-database comparison to the bivariate and outlier runs, which take targets and weights, should cover the targeted shapes.